The display tests check a single textured sprite, but nothing checks a frame in which several sprites with different pictures are drawn one after another. That is the case where the device must change texture between draws. If the wrong texture is kept or carried over, a sprite shows another sprite's picture, or a scroll set on one sprite leaks to the others, and no test would notice. A test is wanted that draws several same-sized pictures in turn, with one of them scrolled, and checks that every sprite shows exactly its own picture.

The existing GL display tests draw one textured sprite and check that it is upright and scrolls when its U offset is set. The device batches draws that share state and sends the batch on a state or texture change. The device is also changing how a texture stage is reduced to its simplest form: a missing texture now reads as opaque white, and a pipeline's texture is 0 when the stage reads none. So what separates one batch from the next now depends partly on whether a texture is bound. Sprites of different pictures drawn back to back are exactly where a mistake in that bookkeeping would show: draws would wrongly merge, or a texture would be missing or stale. I want an end-to-end check at the display level, not only at the device level.

I write four 8×8 TGA pictures into the test folder, all the same size so that size cannot tell them apart. Each has its own red and blue levels, and each quarter has its own green, so a single pixel check confirms both which picture is shown and its orientation. The values stay within a byte: red goes up to 160, green up to 210, and blue down to 80. The sprites are drawn 10 pixels apart into a frame 40 wide and 8 high, and the 2-pixel gaps between them are not checked.

Only the last sprite gets a U offset of 0.5. The test expects that sprite's columns shifted by four and the others unshifted, which pins down both that the scroll works and that it does not leak to the other draws. The test needs the string and vector headers and deletes every sprite at the end.